When a flux image loads successfully but has something worth telling the user, that message goes into the disk's error field. A clean load therefore looks like a failure, and the notes can get mixed up with real errors. Such notes should be reported as informational notices, keeping loading failures separate.

FinishFluxLoad collects the notes from decoding the flux disk. If there are any, it writes the first one into disk.LastError. When there are several, it adds a count of how many more are in the track logs. These are notes about a load that still succeeded, not failures. Keeping them in LastError blurs the line between "something went wrong" and "here is something to know". Other loaders are doing the same thing, for example the HFE cut message, the TD0 creation text and the UDF text cut, and they are moving to disk.Notices. The flux path should match them.

I keep the message built exactly as it is now: the front note plus the "(and N more notes in the track logs)" suffix when there is more than one. I push it as a single notice rather than one notice per entry. That keeps the summary short and leaves the detail in the track logs. A test should check three things: a flux load with notes leaves LastError untouched, it adds one notice with the correct count suffix, and a load with no notes adds no notice. Callers that read LastError after a flux load probably need a look.